Loading a picture blocks the main thread for the whole file read and decode, so a game that loads many images stalls. Games should be able to have pictures decoded ahead in the background, and a failed load should still be reported as any other failed load.

Today the graphics seam gives LoadImageData as its one way to get pixels. It takes a path and does the open and the decode in one call on the caller's thread. A decode on a worker thread cannot use that. Resolving a data-folder name and reporting a failed open belong to the host, which runs on the main thread. The pixel decode touches no collected object, so it can run anywhere. I'm therefore splitting the seam in two. OpenImageFile runs on the main thread and returns a FILE* or null. DecodeImageFile runs on any thread, decodes exactly as LoadImageData does, and closes the file.

I'm keeping LoadImageData rather than replacing it, because the fallback path in LoadSurface still uses it when a decode ahead failed. That keeps error reporting the same. The header now needs cstdio for FILE. The application host forwards the open to OpenDataFile. Every test host of this seam has to implement the two new methods, which probably needs a look. Tests should check that a picture decoded ahead is taken as it is, and that a failed decode still falls back and reports.